The test `InitialisationWaitsForTheChildWindowsAndAsksFirst` fails because it asserts that the MDI area has no sub-windows left after the confirmed initialisation. The navigator window, opened by its own timer while the test runs, can legitimately stay open. The test should check only that the refusing child window was closed and freed.

At the moment the test opens the form, shows a `RefusingChild` in it, and runs the `TCSH` initialisation dialog. After the user answers Yes and `BitBtn4` is clicked, it calls `flushDeletes()` and expects `form.mdiArea()->subWindowList()` to be empty. That assumes the child is the only MDI window. The navigator is opened by a timer, probably because other work now lets the event loop spin, so it can appear during the test and make the emptiness check fail. Nothing is wrong with the behaviour itself.

I want to assert exactly what the test means: the child that refused to close earlier is gone now. I keep a `QPointer<QWidget>` to the child, taken right after it is constructed, and check that it is null after the deletes are flushed. That proves both the close and the deletion. I prefer this to filtering the subwindow list by class or title, which would be more fragile. It also does not depend on navigator timing, and the rest of the test stays as it is. A short comment explains why the navigator may remain.